The record reference does not list the B6 sub-records that the L2000 legacy format writes, so readers cannot look up those codes or what their bytes mean. They should appear in the reference with their codes, sub-codes, kind and, where known, named fields.

In the code-table side of the reference, L2000CodeTable skips every row flagged with legacy::kAnySub. B6SubRecord in this file writes the B6 family at run time rather than through one row per code, so nothing ever gets entered for these records. I'll add a function here, next to the handler, that returns EarlierRecord entries. Deriving them from kRows would not work because the rows don't spell them out. The running-record types 1, 151, 153 and 6 write their own type as the sub-code, so each gets an entry for 0xB600 OR'd with the type. Type 6 also writes a second record, 0xB665, whose bytes 2..20 are one decimal byte each, so I give it a single "data" field. Code 0xB602 takes its sub-code from legacy::kKinds, so I add one entry per kind and carry k.k as the kind.

This needs legacy/code_tables.h, since it reads kKinds. The reference generator probably also has to call this function and merge its output with the code table. That wiring still needs a look. A test should check that the reference holds the four self-typed codes, 0xB665 with the data field over bytes 2..20, and exactly one 0xB602 entry for each entry in kKinds with the matching sub-code.